Lighting a frame spends much of its time blacking out shadow. Most of a map lies in shadow, yet each shadowed run in a disc's row is found and written one pixel at a time. The whole-map black fill also goes through a word-reinterpreting cast on the texel buffer, which is hard to trust. Shadowed areas should be found and blacked out faster, giving exactly the same image as now, and the black fill should need no cast.

In `LightRaster::addDisc`, after the lit span ends, the loop `while (x < width && marks[x]) line[x++] = blackTexel;` tests and stores one texel per step. Because shadow covers most of the map, this loop runs far more often than the lit path. I plan to split it into two steps: first find where the run ends, then write the whole run at once. To find the end quickly, I copy eight mark bytes at a time into a `std::uint64_t` and compare it with 0x0101010101010101. Any word that is not all ones, including marks stored with some other nonzero value, just drops through to the byte-by-byte loop, so the result stays exact. To write the run, I memcpy from a row of black texels that I keep ready. That row lives in the class as `blackRow` and is set to `width` entries in `reset` whenever the size changes, so it always covers a full row. A run that starts at `width` copies zero bytes. `fillBlack` can simply use `std::fill` with `blackTexel` over the texels, so the `uint32_t` reinterpretation goes away.

A test should compare the new result with texel-by-texel blacking. It needs shadowed runs whose lengths are and are not multiples of eight, runs that end at the row edge or start next to it, and widths under eight. It should also check that a reset to a wider size still blacks the full width.